When a table goes wrong, the chat window leaves the player guessing. If the host leaves, the window simply vanishes. If the port is already taken, the box shows only "Listen - Error Binding Socket" and the attempt ends there. An unknown host name gets only the bare lookup error. Joining where nobody hosts says nothing at all.

Each of these cases should tell the player in plain words what happened. The old error wording should stay as the first line. A taken port should also offer to join the table already open there, under the same name, so the player has a way forward instead of a dead end.

Today Tchat handles these failures silently or tersely. When the host disconnects, the chat window just closes, so the player never learns why the table went away. A failed bind on the listening port raises a box whose whole text is "Listen - Error Binding Socket", and after it nothing more happens: no lobby contact, no link. A failed name lookup shows "Host Lookup - Could Not Find Host Entry" and stops there. Starting as a joiner against a port where nobody listens shows no box at all. The existing tests confirm this: the options test triggers a menu item right after such a start and never meets a box.

The cause is that the error paths report only the raw socket condition. That made sense when the lobby was the only way in. Now that tables can be hosted and joined from the windows, the player needs both what happened and what to do next. My plan is to keep the classic words as the first line of each box and add a second line in plain language after a newline. For a taken port, that line names port 7772 ("Port 7772 is taken…"), even though the test's setup takes whatever port the system picks. For a failed lookup it reads "No computer named no-such-host.invalid was found." I keep the old wording at the front so anyone matching on it still finds it. I add to the text rather than replace it.

A taken port almost always means a table is already open on this machine, so the useful offer is to join it. I'll put a second button on that box, named button_offer and labelled "Join That Table". Clicking it should not try to turn this running instance into a joiner. Instead it should go through the same restart path the host and join windows use: emit startRequested, let Program record the next start, and hide the window. The next start is the same name, the same address and "false" for hosting, exactly the arguments the lobby would pass. Reusing that path avoids a second, half-working way to switch roles inside one process.

There are several edge cases. If the player closes the taken-port box without taking the offer, nothing must restart: startRequested must not fire, the instance must not be hosting, the start button stays hidden, and neither the taken server nor the lobby sees a connection. When the host leaves, the window should stay visible while "The host closed the table." is on screen and close only once the box is accepted. Otherwise the message would appear with nothing behind it. A refused connection now produces a box too, so anything that starts against an empty port has to dismiss it first. The options test needs that adjustment, and it still has to confirm that the defaults are written.

Elsewhere, Program needs to honour the offer through its next-start mechanism. The wider suites for the windows and tables probably depend on the same plain wording, so I'll check them.

The tests should pin down several things. The host-closed box text is exact, and the chat stays visible for a short wait before the box is accepted. The taken-port text starts with the classic line followed by the port explanation, and declining the offer leaves the restart spy at zero. A separate test clicks "Join That Table" and expects the next start to be {"Ann", "127.0.0.1", "false"} with the window hidden. The lookup box text is exact, including the second line.